The bundle-making tool (its error prefix is koruvan-mkplan) cannot say whether a plan should map its port on the router. Authors can set the P2P switch but have no matching on/off choice for UPnP port mapping. Users need a `--upnp on|off` option that defaults to off, since loopback setups need no mapping, and its value should be carried into the generated plan.

Today `AddOptions` registers `--out`, `--from`, `--sizes`, the expiry options and `--p2p`. `--p2p` is a string checked with `CLI::IsMember({"on", "off"})` and defaulting to "on". After parsing, `main` turns it into a boolean with `options.p2p = p2p == "on"` and then calls `CheckOptions`. Nothing lets the author choose port mapping. I will copy the `--p2p` pattern: a string bound to a new `upnp` variable, limited to "on"/"off" and defaulting to "off". I pass it into `AddOptions` as an extra reference parameter and convert it to `options.upnp` next to the p2p line, before `CheckOptions`, so any later validation sees it. A bare boolean flag would be shorter, but an explicit on/off value matches `--p2p` and keeps the command lines consistent.

Other code has to change too. `BundleOptions` needs a `upnp` member, and the plan writer probably has to emit it. I still need to check whether `CheckOptions` should refuse any combination, such as upnp on with p2p off. The default has to be "off" both in `default_val` and in the local initializer, so the two agree. Tests should cover four things: a missing `--upnp` gives false, "on" gives true, a value like "yes" is rejected at parse time, and the value appears in the written plan.